The database startup code runs raw SQLite against the schema when it retires an old-format tax table. It finds a free name, renames the table, and drops the table's now-conflicting indexes. This table-level work should live with the table class, so callers no longer touch the connection directly and the retire-and-keep step can be reused.

Today `CDatabaseStart::Start` handles a `skat` table that still has `regulertxt`. It probes `sqlite_master` for a free name, counting up from `kGammelSkat` with a numeric suffix. Inside a `SqliteTransaction` it runs `ALTER TABLE skat RENAME TO`. It then collects the kept table's indexes that have non-null `sql` and drops them, because index names are global and would block the new table's indexes. Only then does it commit. I'm moving this into `CTabel` as `NameTaken` and `KeepAs`. That lets the startup code drop its `sqlite3.h` include and reduce the loop to one condition. It also fits the wider push toward typed table methods over hand-written SQL at call sites.

`KeepAs` must `Close()` first, so no open statement on the table blocks the rename. It uses `TableName()` rather than a hard-coded `skat`. The index lookup must run against the new name. The result must be false if either the rename or the commit fails. Auto-indexes (null `sql`) must be left alone. A test should rename a table that has an index, then check that the new name exists, the old name and its index are gone, and a fresh index with the same name can be created.